The port selector in the main window lists only COM names. When several USB serial adapters are plugged in, there is no way to tell which COM entry is which device or adapter without leaving the program. Each port entry, and the selector itself once a port is chosen, should show the device path and the adapter's description, so the user can pick the right meter.

Today AddPortName inserts only the display text into the combo at its sorted position and attaches nothing else. The command-line ports listing is gaining adapter descriptions through the PortInfo helpers, so the GUI should use the same source. For each inserted name I resolve the device with ResolvePortDevice. When a device exists, I ask AdapterDescription on PortSystem::Default(). The tip is "device, adapter", or just the device when no adapter is known. It is stored as Qt::ToolTipRole item data, which gives the dropdown list per-item tips for free.

The closed combo does not show item tooltips, so I connect currentIndexChanged to copy the current item's tooltip onto the selector. There is one edge case. If the inserted item is already current, for example the first item added to an empty combo, the signal may not fire for it, or may fire before the data is set. So I set the selector's tooltip directly after storing the data. A port with no device gives an empty tip. A test should pin down the tip text for a port with and without an adapter, and the selector tooltip after a selection changes.